There is no way today to get the CRC-64 of two byte sequences joined end to end when only each one's CRC and the second one's length are known. The only option is to run over all the bytes again. For a multipart upload, the CRC the service reports for the finished object should be checkable against the parts' CRCs without re-reading the data. The wanted outcome is a combine operation on the CRC-64 class. It should give exactly the value one pass over both sequences gives, for any pair of lengths, including empty ones and lengths over 1 MiB.

Crc64 currently updates a running state either through the tables or by carry-less folding, and value() returns the complement of the state. Nothing in the class can append a CRC it already has. Combining needs the register multiplied by x^(8·lengthB) modulo the polynomial, followed by XOR with B's CRC. The all-ones start and final inversion of A and B cancel out, as they do in zlib's crc32_combine.

I plan a static combine(crcA, crcB, lengthB). It works in the reflected form with a plain bitwise multiplyModP, where the top bit stands for x^0, and builds x^(8·len) by square-and-multiply starting from x^8. That costs logarithmic time in the length, which is cheap enough. Feeding lengthB zero bytes through update() would be linear, and it would not undo the inversions cleanly anyway. I don't need a hardware path here, because the multiply works on the tables' polynomial and has nothing to do with folding. For a zero length the shift stays x^0 and combine(crcA, 0, 0) returns crcA, which is right.

The test file's init() skips every test when Crc64::hasFolding() is false. The new test doesn't depend on folding, so init() must let combinedMatchesOnePass run either way. The test should fill one random buffer and compute the CRCs of A and B separately with byTable. It then compares combine's result against byTable run once over the whole buffer. Rows should cover both lengths empty, an empty A, an empty B, one byte each, a long A with a short B, a short A with a long B, and odd lengths above 1 MiB, so that many squaring steps and odd bits get exercised.